When the host frame is narrow, the ribbon shrinks the Font group down to a single button. Clicking that button should open the group's controls in a popup, and a command chosen there, such as Bold, should run and then close the popup. No test covers this path today, so it could break without anyone noticing. Add coverage on a narrow frame: the popup opens and is visible, a screenshot of it is kept, Bold inside it is visible and clickable, its command reaches the frame (the status pane reports it), and the popup goes away afterwards.

The ribbon host tests already cover key tips that reach tabs and the quick access toolbar, and they already have helpers for this kind of test: SetWidth, KitHostPressAndRelease, Idle, CaptureScreenArea, SaveScreenshot and PaneText. A reduced group is a different path. When the frame is narrow, a group such as Font collapses to one control returned by GetControlGroupPopup, and pressing that control should build a popup command bar that holds the group's real controls. No test checks that this popup opens, shows its controls, and sends their commands on.

I plan to write the test the way a user would use it. I set kNarrowWidth and take group index 1 on the first tab. I assert its caption is "Font" and that IsReduced is true, so a layout change fails clearly here and not at some later step. Then I convert the button's rect centre from ribbon client coordinates to screen coordinates, press and release there, and idle. The popup comes from the button's GetCommandBar, and I cast it to CKitRibbonGroupPopupToolBar. That needs that class's header in this test file. A plain CKitCommandBar check would be looser, but the exact type proves the ribbon used its group popup and not some generic menu.

I capture a screenshot while the popup is open so the layout can be reviewed. Next I find ID_KIT_BOLD in the popup's controls. This is the important edge case: the reduced group's controls may be copies that are not visible, so I assert IsVisible before I click. I convert Bold's rect centre with the popup's own ClientToScreen, not the ribbon's.

After the click, the test pins two outcomes. The status pane text contains "Bold", which shows the command reached the frame through the usual handlers. The popup is also gone, either destroyed or hidden, which is why I check for a null handle or a false IsWindowVisible. If the popup stayed open, the user would have to dismiss it by hand, so that check belongs in the test.